The stamp text can only be written in the usual date and time forms, such as "1998/12/24 23:59". Users who want the film look need the date as an old film camera's date back printed it, like "'98 12 24". That means a two-digit year with an apostrophe, blank-separated groups, and a leading zero of month, day or hour left dark as a blank. They also want a choice of year-month-day, month-day-year or day-month-year order and a 24-hour time without seconds. Stamps outside the film look must stay exactly as they are.

Today ComposeStampText updates the kept time pattern. It formats the time with FormatTime only when timeFormat is non-zero and the moment is non-zero. The date comes from MakeDateText whenever dateFormat is non-zero, and the two parts are joined by one blank. Nothing in this path can produce the film camera's form. The existing date formats all carry full separators or month names, and the time goes through a pattern that can add seconds or am/pm. Adding more dateFormat numbers looks tempting, but in the film look the date order and the colour are separate settings. The cleaner split is a small look descriptor passed to ComposeStampText and defaulted to the usual look, so existing callers compile unchanged. In the film look, dateFormat and timeFormat then only say whether each part is shown.

I'll write two helpers. The date builds the year from TwoDigits with a leading apostrophe. Month and day get a local helper that replaces a leading '0' with a blank. The order switch treats 1 as month-day-year, 2 as day-month-year, and anything else, including out-of-range values, as year-month-day. The time is the dark-zero hour plus TwoDigits minute. The seconds flag is ignored, and midnight becomes " 0 07". Both helpers return empty for moment 0. Film date and time are joined by two blanks so the groups stay apart.

The header needs the new declarations and the look struct. The settings probably need to read and clamp a FilmDateOrder value. Tests should pin down each order and the dark leading zeros such as "'05  1  5". They should also cover a time with seconds on that still gives "23 59", an unknown order falling back, moment 0 giving empty, and the non-film path still yielding "1998/12/24 23:59" with pattern "hh:mm".